Saturation queries on a two-phase fluid give made-up answers when asked below the lowest point of the fitted saturation curves. Water at 250 K, for example, returns 10.6 MPa. Such queries, and queries at non-positive or infinite T or p, should report "no saturation" instead of returning extrapolated numbers.

Today the header structs for the saturation curves keep only critical values (`t_crit`, `p_crit`, `rho_crit`), the top values in `tpf_satdata`, and spline handles. The splines are fitted over the data range. Nothing records where that range starts, so a lookup below it silently extrapolates. To detect that case cheaply at query time, I store the bottom of the curves in both structs, next to the critical values: `t_low` and `p_low`. Recomputing the bottom from the spline data on each call would cost more. Each field uses the sentinel its struct already uses, -10 in `tpf_satcurve` and -1 in `tpf_satdata`, meaning "not built".

In `tpf_satdata` the temperature fit and the pressure fit are separate, so `t_low` is the minimum of the temperature curve and `p_low` the minimum of the pressure curve. `tpf_satcurve` builds both from the same points. Mixture curves keep -1, so no lower bound applies to them. Those sentinels must never block a valid query. The builders need to fill the fields whenever n > 0, and the saturation entry points should return NaN below the bottom. A test should pin down that water at 250 K gives NaN while a point at the curve bottom still answers. It should also check that a reference state below the curves falls back with a warning.